Every reference holder in the extension modules asks whether the calling thread holds the GIL each time it releases something, and that check calls into the interpreter every time. This is a hot path: it runs on each release, including for per-sample objects. The answer should cost next to nothing during normal running. It must still be correct at shutdown, when daemon threads can be ended while holding references.

Right now `holds_gil()` always asks the interpreter. On 3.13 and later it checks whether `PyThreadState_GetUnchecked()` is null, and older versions take another branch. The comment says the module's code only runs with the GIL held, with one exception, which is probably threads being ended during finalization. Before finalization starts, the answer is therefore always true. I can keep an atomic flag and return true without calling into the interpreter until the flag is set. Calling `Py_IsFinalizing` or similar instead would still be a call on every release, so it saves nothing. An `atexit` callback runs before any daemon thread can be ended, so it is a safe point to set the flag. As a second trigger, `translate_exception` sets the flag when it catches `abi::__forced_unwind` on glibc.

The flag has hidden visibility, so each shared object gets its own copy. Because of that, every extension's `module_exec` has to register the callback itself and return -1 if registration fails, leaving the exception set. I use relaxed ordering. The store and later loads probably order through the interpreter's own thread handoff, but this is worth a second look. Tests should check three things: `holds_gil` returns true in normal use; releases from a daemon thread during interpreter exit don't crash; and a failed `atexit` import makes module exec fail cleanly.